A loaded value that matches none of a list's choices gets echoed whole in the rejection message, so a long or junk value makes the warning huge. Also, only labels can be marked as a rejected row, but some rows, like a group of ports, are named by other widgets. Long values should be shortened in the message, and any widget should be markable.

Right now notInList puts the raw loaded value into "loaded %1 '%2' is not one of the choices". A value from an old generated file or a survey can be any length, and all of it ends up in the refusal text. I'll cap the echo at ClipLength, which is 80 characters. A value of that length or shorter passes through as it is. A longer one keeps its first ClipLength − 3 characters plus "...", so the result is never more than 80. I'm making the helper public and static so the pages can use the same clipping. Tests should cover exactly 80 characters (unchanged), 81 (cut to 77 plus "..."), and an empty value.

The other part is that reject and Rejected store a QLabel for the row. The gateway page maps its ports row to a widget that is probably a group box, not a label. Widening the type to QWidget fixes that. The header's forward declaration and the source file's include have to change to match. forget restores the normal look on these rows, so I still need to check that the FieldError calls it makes accept a plain QWidget.